Size readouts show needless trailing zeros, so 10 MB reads as "10.00 MB" and 1.5 MB as "1.50 MB". A document copied for saving, before it is linked, has no screen size yet, so its size-target ladder lacks the scale rungs. Sizes should read the way people write them, and an unlinked copy should get the same ladder as the original.

Today describeSize formats megabytes with "%.2f", so round and half values carry zeros that nobody writes. I want to format the number on its own, strip trailing zeros and a dangling point only when a decimal point is present, and then add " KB" or " MB". That keeps whole kilobyte values like "256 KB" intact. Doing it after formatting, instead of choosing among several format strings, covers "7.93", "1.5" and "10" in one place. The tests pin 10'000'000 to "10 MB" and 1'500'000 to "1.5 MB", and the earlier cases stay as they are.

shareLadder builds its scale rungs from doc.screenWidth and doc.screenHeight. A copy from copyForSave gets those only once it is linked, so scaledSize sees a zero screen. I will grow the screen to cover every frame's rect right and bottom, which leaves the result unchanged for a linked document. The test compares the ladder of copyForSave(*doc, true) with the original. Separately, fitToSize should also try the rung before, while rung > tooLarge + 1 and fewer than three full saves have run, whenever a fitting file comes in under 80 % of maxBytes, because the estimates can be wrong in either direction.